When the database connection drops while pending notes are being saved, the user gets only the client library's raw English text, for example "connection shutdown" or "Error writing data to the connection." That message does not say whether anything was saved. The user needs a Portuguese message that says what happened and what to do next. A drop before the commit should say nothing was saved. A drop during the commit should tell the user to reopen the pending notes and check.

Right now GravarNotasPendentes wraps the whole save in one transaction. Any failure goes to the catch-all handler, which shows the collected refusals and rethrows the error unchanged. A lost connection therefore reaches the standard error box as the library's bare text. I'll add a catch for sql::DatabaseError ahead of the catch-all. It shows the refusals first, just as the catch-all does. If connectionLost() is false it rethrows the original error unchanged. Otherwise it throws a new DatabaseError that carries the same sqlCode and gdsCode, with a Win1252 Portuguese sentence followed by a newline and the original what(). The codes and the library text stay available for diagnosis.

The wording depends on when the drop happened. Before the commit, the server discards the open transaction, so "nothing was saved" is true. During commit() nobody can know the outcome, so that message only tells the user to reopen the notes and look. A flag set just before transacao.commit() separates the two cases. The per-row retry in the provider also has to stop blaming a row when the failure is a lost connection. Tests should pin the exact prefix and the library text after it, for both cut points.